The patent list page test and its sibling list-page tests each carry their own copy of the same helpers. Every file defines its own QString printer for gtest, and each reads a table back by hand to check what was saved. The cooperating-units and committee tests also repeat the dialog, save-message and combo-pick code. This duplication makes each test longer and lets the copies drift apart. The patent test should rely on shared list-page support and keep only what is specific to patents. Its assertions and the expected row format should stay exactly as they are.

Today Page6Test derives from SeededFolderTest and defines its own inline PrintTo for QString. Its stored() helper opens a db::Table on "zlqk" in the data folder and walks it from first() until eof(). For each row it collects ITEM_4, ITEM_DQDM, ITEM_NO, PATENT_NO, PATENT_ST and PATENT_TY, then builds "key/region no number st ty". The Cooperating, Committee and Leaders tests do the same table walk with different fields and repeat the printer. I am moving all of them onto a common ListPageTest base that extends the seeded-folder fixture. It provides tableRows(table, fields), which returns each row's fields joined by single spaces. It also covers the shared dialog, expect-saved and pick helpers the other tests need.

For the patent test I keep the existing slash format rather than rewrite every expected string. I take tableRows' output and replace the first space with '/'. That is correct as long as the key in ITEM_4 contains no space. Keys here are numeric codes such as kKey, so that should hold. An empty key also still works: the leading separator becomes the slash. I considered giving tableRows a separator parameter, but this is the only caller with a mixed format, so a local fix-up is simpler.

The local PrintTo has to go. The shared header probably now defines it, and a second inline definition in the same file would not compile. SetUp must call ListPageTest::SetUp before addOrganisation. No test expectations change. The existing patent tests should still pass unchanged, and that shows the rebuilt rows match the old format field for field and in file order.